Storage, series, audit-trail PDF reports and the storage workbook come out looking complete even when the database could not be read. A failed or interrupted query for the sensors, the excursion comments, the stored rows, the organisation or the event log simply leaves that part empty, so a report can silently drop readings or corrective actions. Each of these reports should fail with a message saying what could not be read. Separately, a period whose start and end are the same time with minutes should be reported as given, not treated as empty.

Right now every read in these report writers swallows its failure. readSensorInfo returns whatever it gathered, and an empty map if exec fails. The comments come from ExcursionComments::read(db) with no way to report an error. collectStoreRows calls readStoreRows and ignores its result. collectTrail skips the organisation if its query fails, never checks prepare, and returns a partial or empty trail when exec fails. So a broken or locked store produces a well-formed PDF or workbook that is missing data, and nothing tells the user. For an audit trail or a storage record, that is worse than no report.

I want every collecting helper to return a bool and fill an error string, and the write functions to stop before a PdfGenerator is created or a workbook is saved once any read fails. A forward-only loop over next() stops the same way at the end of the rows and on an error. So after each loop I check q.lastError().isValid(), and also when org.next() finds nothing. An interrupted read then cannot pass for a short result. The messages come from one set of wording helpers shared with the chart loader and the system report, which are being changed the same way. This keeps "sensors not read" and "comments not read" consistent wherever they appear. readStoreRows and ExcursionComments::read have to report why they failed, so their signatures change as well.

The callers pass error as an optional pointer, and pdf.print and sheet->save already accept it that way. So each writer points a null error at a local string before passing it to helpers that write through it unconditionally. I considered null-checking inside every helper instead. But that spreads the same guard over many places, and the local fallback is simpler.

writeSeriesPdf needs care. A device log is reported without any store, so the comment read there must not fail just because no database is open. I read comments only when the connection is open, or when opening it left an error. A closed database with no error means there is no store, and the report goes on without comments. An open attempt that failed counts as a store that cannot be read. The comments for the store and series reports are still read only when the request asks for them.

While here I fix reportPeriod. With equal ends, it used to parse maxDate as a bare day and set p.to to an empty string when that failed. An equal start and end carrying minutes therefore probably gave an invalid bound and an empty report. Now p.to moves to the next day only when the equal end parses as a bare day. Otherwise both ends are read as they stand.

Tests should pin down several cases: a missing or renamed S_CONDITIONAL_SENSORS, S_CORVANE_LOG or S_ORGANIZATION table makes the matching writer return false with a non-empty error, and no file is written. A comment store that cannot be read fails a store report that asks for comments, while a series report with a closed, error-free database still succeeds. A null error pointer must not crash. An empty sensor list or an invalid period still yields a report. Equal day-only ends cover the next day, and equal ends with minutes keep their given times. The event-log page and the system report get matching failure paths, and their callers probably need a look so they show the new signals and returned messages.